A team's match calendar can only be exported from the command line today. The team views in the window should offer the same export, writing the team's matches as an iCalendar file stamped with the program's clock, and telling the user when the team is unknown or the file cannot be written. While the export code and its tests are being touched, they should also be brought back within the project's line-length and formatting rules, so the sources stay readable and a formatting check does not flag them.

The team calendar test already covers the command-line export. It checks that each event's unescaped DESCRIPTION ends with "Journée N", and that exportCommand returns 2 for an unknown team ("Nobody"), for a path in a missing folder ("no/a.ics") and for "2013.txt". Some of these lines run past the column limit. The DESCRIPTION check packs unescaped, value and endsWith into one long expression. The two "Alpha" calls wrap so that a lone "2);" sits on its own line, which is hard to read. The feature work reformats nearby code too: cellTexts and the legend entries are reflowed, and a long streamed message in the export tests is split.

I don't want to leave line breaking to the formatter in the middle of a chained expression, because that gives awkward wrapping. Instead I name the intermediate values. A local description holds the unescaped text before the endsWith check. A local alpha holds the team name, so each of the two "Alpha" exportCommand calls, with its expected 2, fits on one line. This is a pure readability change. The assertions check exactly the same values as before, and the error text checks for "Équipe inconnue : Nobody" and "Impossible d'écrire le fichier" stay as they are.

Most of the real work is elsewhere. The window gains exportTeamCalendar and exportTeamCalendarTo, which use the same functions as the command line. The chooser now takes only the suggested path and picks the dialog filter from its extension, falling back to the iCalendar filter for .ics. A window test pins down the rest: the suggested name "Kestrane1-FC-Valmoret.ics", 38 VEVENTs, DTSTAMP from the program's clock, and for an unknown team no file written and one message.